Several source and test files no longer match the project's formatting style. Many statements are wrapped well short of the configured line width. Lambdas that would fit on one line are spread over three, and trailing comments in table initialisers are not aligned. Anyone running the formatter on these files gets a large unrelated diff, which hides real changes in review and probably trips any formatting check. I want these files brought to exactly what the formatter produces under the current configuration. Behaviour and test expectations must not change at all.

The drill writer tests wrap their calls at a narrower width than the formatter now uses. `make_drill` argument lists are split with hand-aligned continuation lines. Single-statement lambdas passed to `written` sit on their own lines, for example `bites(out, drill, kOrigin, 0, 0, 0.5, all)` and `drill_write_rail_bites(...)`. Short `EXPECT_EQ` calls break their second argument onto a separate line. The same pattern shows up elsewhere: the normalise tests, the drill-set tests, the drill start test, the line reader test, and the declaration and definition of `write_fiducials`. Some of these have trailing comments whose alignment no longer matches what the formatter computes for the longest line in the block.

The cause is simply drift between the code and the formatter configuration. The widest lines the formatter is willing to join come to roughly 120 columns, so that is probably the limit. The existing wrapping looks like it was done against a smaller limit or by hand. Nothing about behaviour is wrong. The cost is noise: the next person to format any of these files carries all of this churn into their change.

I could re-wrap only the worst spots by hand. That would leave the files still not byte-identical to formatter output, and the drift would come back. Instead I'll run the formatter over the affected files and accept its output as-is, including choices I might not make myself. In the inch drill test it moves the `drill_write_board` lambda body onto its own line. In the tooling-holes test the call after the loop stays broken while the one inside the loop goes on a single line with the `EXPECT_EQ` arguments pushed onto continuation lines. In the `expected` vector of the body-tools test it lays the strings out in aligned columns. Hand-tweaking any of these would just be undone on the next run.

The edge cases are the places where reformatting could accidentally change meaning. Adjacent string literals that concatenate, such as the expected drill output spanning several lines and the "No drill file for non-plated holes" message, must keep every fragment and its order. Only the break points may move. Byte strings built with an explicit length, like the NUL-containing line reader cases, must keep their length arguments. Trailing comments must stay attached to the same initialiser row they describe. Also, `write_fiducials` changes in both its header declaration and its definition, so the signature has to match exactly in both places.

Nothing else needs to change. No identifiers, signatures, or expected values move, and the header edit is whitespace only, so callers are unaffected. I still need to check whether other files in the project carry the same drift. If they do, formatting them in the same pass keeps the tree uniformly clean rather than fixing it piecemeal.

No new test is warranted, since this change should be behaviour-neutral by construction. The check is that the existing suite, including all the drill writer, normalise, drill set and line reader tests, still passes with identical expectations. Running the formatter a second time should then produce no further changes, which shows the files are now stable under the current configuration.